Checking a client's files looks up that client's record in the launcher's client map again at every step: for the game folder, for remembering the URL, for the stored URL, for each phase change, for the run control and for the repatch flag. Each step repeats the same key search, and the sequence gets harder to follow. I want one run of the file check to find the record once and then work on that record for the rest of the run. Behaviour must stay as it is: the same messages, phases and saving, and pause and cancel must still reach the run.

Today every client helper in this file takes the client key. client_url_or_stored, client_game_dir and client_control go through with_client, which locks clients_mutex, searches the map and hands back an optional. remember_client_urls and set_client_phase go through with_new_or_known_client, which creates the record for an unknown key. check_files_locked calls several of these in turn with the same key, and it also calls with_client directly for needs_config_repatch and for the cancel reset. So a single file check searches the map many times for one record.

I want the record looked up once and then passed along. Records are never removed during a run, and a std::map keeps its nodes in place when other keys are inserted. A pointer to the record therefore stays valid for the whole check. I will add find_client, which returns a ClientRecord pointer, or null for an unknown key. Each helper gets a second overload that takes the record, and the key versions become thin wrappers over it. That keeps one body per behaviour. The key overloads that may create a record go through a local new_or_known_client, which returns the reference from with_new_or_known_client. For the two inline lambdas in check_files_locked I need with_record in the header: it locks and applies a change to a record that is already known.

The other option the code suggests is to hold clients_mutex for the whole check and touch the record freely. That would be wrong, because sync_client_files runs for a long time, and pause and cancel have to take that mutex to reach the record's control. So every record overload still takes the lock for its own short access, just as the key versions did. Only the search goes away; the locking pattern stays the same.

The edge cases are these. With a null record, client_url_or_stored returns the given URL if it is not blank, and nothing otherwise. client_game_dir fails with "Папка с игрой не выбрана". client_control returns a fresh RunControl that nothing else refers to. All three match the old unknown-key results. In check_files_locked the record is dereferenced only after TOLM_TRY on client_game_dir has passed. A null record fails there, so the later *record is never null. One behaviour moves: for an unknown key, remember_client_urls and set_client_phase used to create the record. On this path the unknown key now stops at the game-dir failure, as it did before, so nothing observable changes. The key-taking overloads still create records as before. remember_client_urls still saves only when a non-empty URL was actually stored, and the saving happens outside the lock.

Other files change with this. The header needs the new declarations, find_client and with_record. check_files_locked needs to switch to the record overloads. Any other caller that walks a client's steps could probably use find_client too, but that needs a look one caller at a time, and I am leaving those on the key API for now.

Tests should show that the key and record overloads agree, including the null-record results above. check_files on an unknown key should fail with the folder message and create no record. set_client_phase by key on an unknown key should still create the record. A cancelled check should put the phase back to kReady and clear the error only while the phase is still kChecking. After updated files, needs_config_repatch should be set and the records saved. Pause and cancel should still reach the control taken from the record during a running sync.